In detached mode the timer starts a new thread for every due run of a task, even when that task's previous run has not finished yet. A task that blocks or runs longer than its interval piles up threads behind it. Overlapping runs of one task should be skipped instead.

Right now run() walks the due tasks. In Detached mode it sets lastRunTick to now and calls fire(it->task), which counts the run in m_inFlight and starts a thread for it in m_runThreads. Nothing remembers whether a previous run of the same task is still going. So a task stuck on a lock or on I/O gets a new thread every interval, and the threads pile up. Inline mode doesn't have this problem, because its runs go one after another on the timer thread.

I'll give each TimerTask its own running flag, created when addTimer adds the task. It has to be a shared_ptr to an atomic. The run thread clears the flag when it finishes, possibly after the timer thread has cancelled the entry and dropped its own copy of the flag, so the run thread needs its own reference. An exchange(true) in run() means only one run can claim the slot. I still update lastRunTick when a run is skipped, so the next attempt comes one interval later rather than firing straight away. I clear the flag after RunOne has returned and after task is reset to nullptr, so the flag only goes false once the task has returned and its captures are freed, just before the run counts as finished.

A test should use a blocking task and check that only one run is in flight at a time. It should also check that the task runs again at a later due tick after it unblocks.